The variables storage currently does two jobs: it names and declares the ILP variables, and it also keeps the objective. Every O variable request carries a weight that the storage remembers, and the storage can render the whole objective text. So the objective can only be written once generation has finished, and the program's objective has two competing sources that must be kept in agreement. The storage should only name, deduplicate and declare variables. The objective should live with whatever writes the program, so the file can be streamed while rows are still being generated.

Right now `oVariable(k, n, weight)` builds the name `o_<k>_<n>`, inserts it into the general name set, and then records the weight in `objectiveWeights_`. It does this with `insert_or_assign` under a freshly allocated `std::string` copy of the name, so a repeated request keeps one name and the last weight. `writeObjective` then walks the sorted binary names and emits ` - 2 ` for every `z` and `p`. It walks the general names and emits ` + ` for `l` and ` - ` for `r`. Last it appends ` + o - w o` for each weighted O entry, dropping the leading blank of the first piece. `objectiveText` wraps that in a string sink, and the storage tests and a forecast-versus-generated comparison lean on it.

The trouble is that this objective depends on the storage being complete. The prefix scans and the weight map are only final after every generator has run, so nothing can write the objective, which comes first in the LP file, until the whole program is built in memory. I want rows produced on one thread and written on another. The file should come out byte-for-byte equal to a one-thread reference build. For that, the objective cannot be a by-product of the storage. It also leaves two owners of the same text: a separate forecast of the objective, and this one. A test existed only to keep them in step.

I could keep the weight map and just stop using it. But then `oVariable` still pays a string allocation and a map insert per call, and callers still have to invent a weight. I would rather make the storage purely a naming and declaration structure. `oVariable(k, n)` then returns `general_.insert(scratch_)` directly, and `objectiveWeights_`, `writeObjective` and `objectiveText` go away. Whoever writes the program owns the objective in one place. The generator's constraint rows still carry their coefficients, so nothing there depends on the storage's weight.

The edge cases worth keeping are about naming, not weights. Repeated requests must still yield one entry, and the returned views should keep pointing at the same bytes, as the `zVariable` data-pointer check already asserts. `o` names must still format a negative-free `k` alongside the full `uint64_t` range for `n`, since `18446744073709551615` is a tested value. Declarations must still come out in byte order, with `o_1_0` sorted among `l`, `r` and `u` in the general list.

Every caller of `oVariable` has to drop its third argument. The O-variable generator is the obvious one, and its tests already stop asserting on `objectiveWeights()` and use a row collector instead of an `IlpTask`. `writeLp` and anything else that called `writeObjective` or `objectiveText` still needs a look. The program-writing path probably now emits the objective itself. The old forecast comparison test loses its reason to exist; the file test should instead compare the two-thread output with the one-thread reference and check the reported progress lines.

In this test file I rename the dedupe test to `RepeatedRequestsKeepOneName` and keep the two identical `oVariable(2, 0)` calls. It should still expect exactly `o_2_0` among the general names. The two objective tests, the one mixing `z`, `p`, `l`, `r` and weighted `o` terms and the one starting with a plus term, are deleted rather than ported, since that behaviour no longer belongs to the storage. The name-building and byte-order tests simply switch to the two-argument form.